When a barcode scan arrives while the cursor sits in the photo limit spin box on the workstation page, the scanned characters leak into that number field and can change the photo limit setting. Only the location and SKU text fields are protected today. The wanted outcome: a scan that starts in one of the page's number fields still lands in its proper field (location or SKU), and the number field keeps the value it had. The saved photo limit is left untouched.

Right now ScanCatcher::modeFor treats a receiver as a scan field only if the isScanField hook accepts it and it is also a QLineEdit. Anything else that is a typing field gets Mode::pass, so the keys go straight through. A QSpinBox is not a QLineEdit, so when the photo limit has focus a scan types its digits into it. The "watch" machinery exists for exactly this case. It records the field's text before the burst and restores it once the burst turns out to be a scan. But both the recording path and the restoring path cast the receiver to QLineEdit directly, so they can only work with plain line edits.

The text that matters in a spin box lives in its inner QLineEdit. I'll add a small helper that returns the line edit for a field: the field itself if it is a QLineEdit, or the QAbstractSpinBox's child QLineEdit. I'll use it in all three places. That covers modeFor's check, the snapshot taken when a watched field is first seen, and the restore after a scan. In the restore loop the QPointer may have gone null, so I'll check it before calling the helper. I don't want to special-case spin boxes by value, because restoring the editor text is enough. Setting the text back should probably re-sync the spin box's value, but the test has to confirm that.

The hook in WorkstationScreen also has to accept spin boxes that are descendants of the page, alongside location and SKU. The header comment on isScanField should say number fields count too. For the test, I'll focus the photo limit with the mouse, scan SKU-7001, A002 and 7001, and check several things: location and SKU end up right, photoLimit()->value() is unchanged, and the settings' photoLimit is unchanged.